The unit tests in this file (and several sibling test files) only compile against Qt 6. Building the suite against Qt 5 fails on data-driven test columns and on list containers created from a count and a fill value. We still need to support Qt 5 builds, so the tests should compile and run unchanged under both Qt 5 and Qt 6, with the same test rows and expectations as today.

The file's `jobCheckPacing_data` builds its `checkCosts` column as `QList<int>` using the count-and-value constructor, e.g. `QList<int>(10, 0)`, and `jobCheckPacing` fetches it back as `QList<int>`. That constructor exists only on Qt 6's unified `QList`. Qt 5's `QList` has no such constructor. The file also probably uses `stPrinterInfo` as a test column type elsewhere. Qt 5's `QTest::addColumn` and `QFETCH` need that type to be known to the meta-type system. Qt 6 is more lenient there, which is probably why the missing declaration never showed up.

I'll add `Q_DECLARE_METATYPE(stPrinterInfo)` near the top, after the includes. I'll also switch the pacing column, its rows and the fetch to `QVector<int>`. Qt 5's `QVector` has both the count-and-value and the initializer-list constructors, plus `at()`. In Qt 6, `QVector` is just an alias for `QList`, so nothing changes there. I'm not moving to initializer lists for every row. `QVector` keeps the intent readable, and it also gives `constData()`, which the alignment test in another file needs.

The same fix applies in the sibling tests. The alignment test becomes `QVector<int>`. The error-code-space hit counter becomes `QVector<int>`. The firmware-transfer chunking row keeps `QList<qint64>`, probably because the code under test deals in that type, so there I spell out the five chunks explicitly instead. The values in every row must stay identical, including the mixed list with one 700 ms check and the expected `cycleMs` of 1500, 1000, 3000 and 100. The point to check is that each test builds and passes under both Qt versions with the same results.